The 128 KiB stream buffer size is written out separately in the iolimit tool, in the tool's platform sources, in a benchmark and in the scanner tests. One copy can change without the others, and then the I/O limit tool no longer measures blocks of the tool's real buffer size. There should be one definition that they all use.

Today iolimit declares its own block_size of 128 KiB. It copies the file to a temporary and back in blocks of that size, or with -r reads the file once in such blocks. Other files declare their own stream_buffer_size: at least two platform sources and the benchmark; the buffer-boundary test uses a literal 128 * 1024. A limit that claims to use "the tool's stream buffer size" is only true while all these copies agree. So I want platform.h to hold the single stream_buffer_size, with the comment explaining the choice, and everyone includes it. Here that means including platform.h, dropping block_size, and sizing the vector from stream_buffer_size.

iolimit's header comment also gets a small clarification: with -r the file is read in a plain read loop. The benchmark's static arrays still need a compile-time constant, and a const size_t at namespace scope in a header still is one, with internal linkage per translation unit, so defining it in the header is fine. The boundary test should take its buffer from the same constant, so it follows any future change in the size.